Three benchmark and tool programs each carry their own copy of the code that turns a Unix-style path (from a cross build run under Wine) into a Windows path. The copies have already drifted apart. I want one shared conversion that every program uses, so they behave the same and a fix lands once.

Each program has its own `WindowsPath`. It returns the path unchanged if it is empty or does not start with '/'. Otherwise it looks up `wine_get_dos_file_name` in kernel32 and, when that export exists and succeeds, converts the wide result to ANSI and frees it with `HeapFree`. The copies are the same except for the ANSI buffer: this file uses `MAX_PATH * 2`, while the other two use `MAX_PATH * 4`. That quiet difference is the reason to merge them. I want one shared header, included by all three, so the buffer size is chosen once. A template or a copy-paste fix would leave the same trap in place.

Callers keep using the name `WindowsPath` with the same string-in, string-out signature, so their call sites stay as they are. One copy sits inside an anonymous namespace, so the shared definition probably needs to be `inline` or `static` to avoid clashing at link time, and I still need to check that. The edge cases to keep are the pass-through cases: an empty path, a relative or drive-letter path, native Windows where the export is missing, and a failed lookup. A test should pin down all four, and also check that an absolute Unix path under Wine comes back as a drive path.